The same integer grey-level formula (weights 77, 150, 29, shifted right by 8) is copied into several places: a header writer, the ox writer, the pixel converter and the colour module. These copies can drift apart, so that saving or converting an image gives different greys. I want one shared definition that every caller uses.

In this file, an anonymous-namespace `grey_level` takes a pointer to three bytes and returns (77·r + 150·g + 29·b) >> 8. `write_header` uses it in mode 0 to index `value_table`. The ox writer and the 4-bit converter hold identical copies. The colour module has a three-argument form of the same arithmetic. I am moving the function into a colour grey header, and each caller will use `colour::grey_level` instead of its own copy. The scalar results must stay bit-identical. I am keeping a pointer overload because these callers walk raw RGB buffers and would otherwise have to unpack the three bytes at every call site.

This file also stops including the files messages header and includes the store errors header. I should check that whatever it reports still resolves through the new include. A test should check that a mode-0 header output and an ox grey output match their old bytes for a few known pixels, such as pure red, pure green, pure blue and white.